Counting records in the data window sends the grid's current cell back to the first row. A user on row 2 who asks for a record count loses their place. Counting, and probably other reloads that keep the query, should leave the cursor on the same row and field.

Today Detach remembers only the selected field name and the layout before it drops the recordset. Reattached restores the layout, and if the grid has no valid current index it always moves to row 0 in that field. A count goes through detach and reattach, so the row is lost every time. I'll add an m_selectedRow member and capture the current row in Detach, using std::max with 0 so an invalid index gives row 0. Reattached then clamps it with std::min against rowCount() - 1, because the new result set may be shorter. Reload and RemoveFilterSort build a new query, so an old row number means nothing there. Both reset m_selectedRow to 0 right after Detach. The fallback only runs when the grid has no valid current index, and that guard stays as it is.

The test puts the grid on row 1, column 2 after the filtered reload. It then calls CountRecords and checks that the panel still reads "Records: 2" and that currentIndex() equals index(1, 2). That pins down both the row and the field across a count.